A project name that is too long for its files is not caught up front. At 300 characters the user gets the generic "project folder could not be made" message. Worse, a name just short enough for a folder but too long once ".kxproj" is added (249 characters) gets past folder creation and fails only when the project file is written. Such names should be refused with their own message, quoting the whole name, before anything is written. The fault-injection tests should also check failures through the outcome that generation now returns, not through message-box flags.

Today these tests run `GenerateProject` for its side effects and read every failure from the scripted dialogs as a `Box` with `kError` and flag 0x10. The fixture also sets `XDG_DATA_HOME` itself, under `#ifndef _WIN32`, so regenerations go to a private trash. The long-name test expects the folder-failure message for a 300-character name. That only works because creating the folder happens to be the step that fails. Nothing checks the name against what the files built from it need.

The gap is easiest to see one step below the folder limit. A 249-character name makes a valid folder, but with ".kxproj" appended the project file name is just over the common 255 limit. Generation would then fail halfway, and it is the file step that fails, not the folder. I want the name checked against the longest file name it produces before any folder is made. That gives a `NameTooLong` outcome with `kOpenQuote` + name + `kNameTooLongTail`. I prefer this to handling the late failure better, because the refusal leaves nothing behind and its message names the real cause.

The fixture becomes plain `test::WorkflowTest`, which probably takes over the trash redirection that the other suites are also dropping. I still need to confirm that. For the output-root case, I capture the returned outcome. With the outcome in hand, the prompt never appears and no dialog event is recorded. The report is checked through `test::ReportEvent(outcome)` as a `Stop`. In the long-name case the `Generate` helper probably records the report as the second event, so I compare `dialogs.events[1]` against `Stop(...)`.

The test should loop over both lengths, 300 and 249. Each pass asserts the `NameTooLong` kind, exactly two events, and the full name in the message. After the loop, the output root should still list only "first", and `host.opened` should hold one entry. The output-root test keeps its checks that no parent was created and nothing was opened.